The loopback listener tests wait fixed amounts of time, such as 200 ms or 50 ms of idle spinning, and hope the listener has picked up the connections the test opened. On a slow or busy machine this is flaky, and on a fast one it wastes time. Tests need a dependable way to know when the current attempt has actually taken in the connections.

Today the attempt accepts connections in acceptPending, which loops while the server has pending ones. It either keeps each socket or, at the cap, makes room by dropping an idle one. A client sees its socket reach ConnectedState before the listener has called nextPendingConnection, so the client-side state tells a test nothing about the listener. Nothing in the platform tells a test how far the listener has got, so tests fall back to sleeping. I want a plain counter on the Attempt, incremented for every socket taken from the server whether it is kept or refused. I also want a const accessor on DesktopLoopbackOidcPlatform that reads m_current and returns 0 when there is no attempt.

I count connections taken in, not connections open. Sockets dropped at the cap still count, so a test can wait for exactly N more than before. The tests then change to wait on this accessor. The cap test takes a baseline and waits for 21 more. The idle test waits until the count reaches maxConnections. The late-socket test waits until the count is 1. The count resets with each new attempt.